The size limits a terminal imposes on its records are scattered across files as separate hard-coded numbers. Decoders accept names, passwords and enroll numbers longer than a terminal could store. A client also cannot tell the longest possible super-log record when bounding a transfer. One shared set of limits should govern all of these.

In the WireCompact header, MaxEnrollBytes is a literal 32, and MaxLogRecordBytes is derived from it. Other places keep their own numbers: TermLogBuffer::reserve caps at 1u << 22. The compact user decoder's str8 reads only check that the bytes fit in the buffer. So an oversize or empty enroll, or an overlong name or password, decodes without complaint. I want one header, WireLimits, to own these numbers. WireCompact's constant becomes an alias of WireLimits::MaxEnrollBytes so existing callers keep compiling. I am also adding MaxSuperLogRecordBytes as 6 * 5, probably six varints of up to five bytes each, next to the log-record bound so a client can limit a super-log transfer.

readStr8 takes a maxBytes argument. The enroll read also rejects length 0. Tests should decode an enroll of exactly MaxEnrollBytes and fail one byte over, and do the same at the name and password limits. They should fail a zero-length enroll and check that reserve is still capped.